Each calculation sheet writes its own hand-kept list of input rows, and every footing type does it differently. The input rows on every sheet, isolated, combined and strap alike, should come from one shared description of each design's inputs. That way the symbols, descriptions and units agree across sheets and with the design's data and cannot drift apart.

Today the isolated-footing steps file has a non-template add_inputs taking a CommonInput. It writes Pw, the column size, fcu, fy, qall, t1, tRC, cover and a "circular" yes/no row, and each row's label and unit is typed out by hand. The combined and strap sheets keep their own write_inputs and add_inputs in the same style. I want the rows built from each design's input table through input_rows. So I am deleting this definition and putting a template over the input type in the header. The template takes an InputTable<Input>, which also serves the moment footing.

The table gives a combined "t × b" row. For a circular column I swap that for a single diameter row "t" in cm. I use stable_partition to move an "Mw" row to the front, so a moment heads the inputs and the rest keep their order. The callers in the axial and moment sheets still need to be updated to pass their tables. Tests should check that a circular column shows one diameter row, that Mw comes first, and that the other rows match the table.